The delete tests carry two near-identical helpers for answering the shell's own question box on the test thread. One presses Yes or OK and the other presses No or Cancel. The No variant sits in the middle of the file, after the tests that come before it, and repeats the whole window-matching logic. If one copy changes, for example in how the dialog is recognised, the other can silently drift. One place should decide how the shell's dialog is found and clicked. The Yes and No answers should remain available to the tests as they are today.

Today `PressShellYes` enumerates the thread's windows and looks for a visible one of class "#32770". It then clicks the first of IDYES or IDOK that exists. `AnswerShellQuestion` is a timer callback that runs that enumeration. Further down, just before the test about a link inside a recycled folder, `PressShellNo` repeats the same class check and visibility check but tries IDNO then IDCANCEL. `RefuseShellQuestion` wraps it the same way. The only difference between the two helpers is the pair of button ids, so this is duplication rather than two different behaviours.

EnumThreadWindows already passes an LPARAM through to the callback. I can use that value to choose the answer and avoid keeping two callbacks. I will fold both into one `PressShellButton`: zero means Yes, and non-zero means No. The existing `AnswerShellQuestion` will pass 0. `RefuseShellQuestion` moves up beside it and passes 1. Both timer callbacks keep their names and signatures, so tests that set timers with them need no edits. I could have parameterised through a global or a template, but the enumeration parameter is already there and keeps the helper free of state.

The button list stays ordered: the primary button first, then the fallback. The loop still breaks after the first click, so a box with both Yes and OK gets only one press. The range now comes from a conditional between two `std::vector<int>` values rather than brace lists. A ternary cannot yield a braced initializer list, so this form is needed. The file probably already includes `<vector>`, but that needs a check. Removing the lower block also removes the second definitions. Otherwise the file would end up with duplicate symbols for `RefuseShellQuestion`.

No test behaviour should change. The recycled-folder link test still expects every shell question to be refused. That test keeps pinning that the one Yes that counts comes from the app's own message box, shown exactly once. Tests using `AnswerShellQuestion` should still see their shell prompts accepted. Running the delete suite unchanged is the check that the merged helper clicks the same buttons as before.